Annotated photos and contact sheets are written straight to their destination with cv::imwrite, so a failed or interrupted write can leave a half-written or corrupt output file. Photo reading also accepts anything that exists and is not a directory, and reads it whole. Outputs should appear complete or not at all, and input reading should be bounded and limited to regular files.

Right now readPhoto checks exists and is_directory, then slurps the whole file through an ifstream before handing the bytes to MvDecodeImage. Nothing keeps it to regular files, and nothing caps how much it reads. On the output side, runAnnotate uses a local writeImage and writeContactSheet has its own try/catch. Both call cv::imwrite, which writes in place at the target path.

I'll declare writeImageFile in this header next to readPhoto so both callers share it. It encodes with cv::imencode, using the extension of the path to pick the format, then hands the bytes to morvik::writeFileAtomically. An encoding exception and an encode failure both map to -5 (MV_ENCODE_IMAGE), and so does a failed write. readPhoto will use morvik::readPhotoFile, limited by the image.max_decoded_pixels option; if that option can't be read, it returns MV_EXCEPTION. Tests should check three things. An unknown extension should give -5 and leave no file behind. A failed write must not replace an existing output. A FIFO or an oversized file should be rejected with -2.